Destroying the import worker from the main thread while it is finishing its batch can hang the application: the worker waits for the main thread, and the main thread waits for the worker. Closing or destroying an import should never hang, and no finish callback should then run for an object that is already gone.

Today `run()` ends by handing `ended_ = true` and `Finished` to `TMainThreadQueue::instance().call(...)`. That is probably a blocking call that returns only after the main thread has run the lambda, which is why the header warns that the main thread "must not be needed" by the worker when the destructor runs. The destructor sets `cancel_` and joins. If the main thread is in that join at the same moment the worker reaches `call`, neither side can move. Making the caller guarantee the main thread is not needed is fragile, so I want the worker never to wait for the main thread at all.

I'll `post` the completion instead, tagged with `this` as owner, and move the body into a private `end()` that runs on the main thread. The risk then is a queued `end()` running after the object is freed. So the destructor, after joining, calls `withdraw(this)`. It must come after the join so that no post can land after the withdraw. I'll update the header comments to match. A test should destroy the loader right as its last file finishes and check that nothing hangs and `Finished` never fires. It should also check that a normal run still sets `ended_` and calls `Finished` on the main thread.